Brace placement in this picture-cache source file is inconsistent with the rest of the project's formatting. Function bodies open their brace on the signature line, while the project style puts it on its own line. The file should match the project style so diffs stay clean and the formatter check passes.

Today the anonymous-namespace helpers Load and DoubleVariant, and CPictureCache::Get, all put the opening brace at the end of the signature line. That breaks from the brace-on-its-own-line convention the project follows for function definitions. It looks like one pass of the formatter across the tree. The same reflow is probably hitting other sources, such as the delegates, the app class and the test helpers. So I reformat this file to that same style instead of hand-picking another one.

This is purely whitespace. The function bodies, the static QHash cache in Load, the "@2x" suffix logic and the early return on an empty path in Get stay exactly as they are. Only the brace position moves. No behaviour changes, so no new test is needed. The existing picture-cache tests, plus a clean formatter check, should confirm that nothing but layout moved.